The budget-derivation tests contain a randomized check that holds `derive_budget` to exact bitwise agreement with a second, literal implementation of the same maths kept inside the test file. That check fixes one particular floating-point evaluation order as the contract, so any change to how the library computes the exponent, fit quality or budget fails the suite even when the results stay correct. We want the suite to pin down the observable behaviour (fallback reasons, bounds, budgets on known inputs) and stop treating one evaluation order as required. Otherwise the library cannot be restructured or sped up.

Right now the test file has `literal_derive`, a full re-statement of the budget derivation. It rejects fewer than 10 samples and any NaN, infinite or negative mass. It forms the weighted mean log L, bisects the exponent s between 0.01 and 6.0 for 60 rounds, scores the fit as one minus the largest CDF gap, and takes the smallest k whose tail falls to epsilon or below. It recomputes ln i inside every evaluation of E on purpose. The test `AgreesWithLiteralDerivationBitForBit` draws 300 noisy power laws, runs both versions, and asserts that s, fit_quality, derived_k, fallback and reason match exactly. It uses `std::bit_cast` on the two floats.

That exactness is the problem. The comment above the helper says the library computes ln i once and has to agree bit for bit anyway. That only holds while the library keeps the same summation order and the same pow/log calls as the reference. Any reordering of the sums, caching of powers, or different bracketing or stopping rule in the bisection can move s or the fit score by an ulp. A one-ulp change in s can also move derived_k or flip a PoorFit decision near min_fit. So the test fails on changes that are numerically sound, and it effectively freezes the implementation.

One option is to keep the reference and loosen the asserts to tolerances. I don't think that works well. derived_k and the fallback reason are discrete, so a tolerance on s still lets them differ near thresholds. I would have to skip rounds near a boundary, and deciding which rounds count as near a boundary means guessing. The reference also copies the algorithm rather than stating a property, so it keeps us tied to one method. I prefer to drop the helper and the randomized comparison completely. The behavioural tests that stay in this file then carry the contract. One of them is `ZeroEpsilonTakesSmallestZeroTail`, which bounds derived_k at 12 or below.

Once the helper and its test are gone, `<random>` and `<algorithm>` no longer look needed. The RNG types were only used by the randomized test, and `std::sort`, `std::min` and `std::max` only appeared in that code. I still need to check the rest of the file for other uses before I take the includes out. `<bit>` and `<cmath>` stay, because other tests may still use `std::bit_cast` or math functions, and I'll leave them as they are.

There is one loss. The randomized run checked its own coverage: more than 100 bisected cases, more than 50 derived budgets, and more than 3 PoorFit fallbacks. Without it, nothing in this file automatically exercises the interior bisection branch, the clamps at 0.01 and 6.0, and the PoorFit path together. I should confirm the remaining tests hit the TooFewSamples, NotAMassDistribution and PoorFit reasons, and cover at least one input whose exponent lands strictly inside the bracket. If any of those is missing, it should get a small deterministic test with a tolerance rather than a bitwise match.

Tests that are worth keeping or adding should check properties that don't depend on evaluation order. For an exact power law the fitted s should be close to the true exponent. fit_quality should stay in [0, 1]. derived_k should not decrease as epsilon shrinks, and it should stay within n. Inputs with NaN, infinite, negative or all-zero mass should report NotAMassDistribution and return the fallback k. Setting min_fit above any achievable fit should report PoorFit. Whatever other changes go with this, probably in the derivation itself, these checks should still pass without knowing its internals.